Document windows in the main window cannot be closed by the user. This is intended for an environment's windows, which the environment commands close. It is wrong for a document opened beside the environment: it has no close box and no Close item in its window menu, so the user has no way to dismiss it.

Document windows can also end up partly or wholly outside the client area. This happens when a window is restored from maximized, or when a saved placement from a larger main window, or a damaged one, is applied. Part of the window is then out of reach.

Such windows should be closable. Every window should stay inside the area, no smaller than its minimum size.

Right now CMdiChildFrame strips the close machinery out completely. The constructor walks the system menu and removes any action whose shortcut is the standard Close key or whose text contains "Close". ApplyWindowFlags always sets CustomizeWindowHint with only title and min/max hints, because the title bar draws a close box whenever a system menu exists. closeEvent ignores every close unless closing_ is set by CloseFrame. That fits environment windows. It leaves a document opened on its own with no exit.

I want closability to be a per-window switch, off by default, so environment windows keep their current behaviour. Because the Close action has to be able to come back, I will hide it instead of removing it. I keep it in a QPointer, closeAction_, so a menu rebuilt by Qt cannot leave me with a dangling pointer. SetClosable stores the flag, toggles that action's visibility and reapplies the window flags. A closable window gets the system menu hint and the close button hint; the other keeps today's set. Changing window flags hides a widget, so I record isVisible() first and show() again afterwards.

The close itself should not be handled inside the frame. The document owns the decision, and closing the document deletes this frame. So closeEvent still ignores the event. If the window is closable and an onCloseRequest callback is set, it posts a zero-delay single shot on this. The lambda rechecks closing_ and the callback, since CloseFrame may have run in between. It then copies the std::function into a local before calling it. Calling the member directly would run a callback whose storage is destroyed midway through. The posted call also keeps the deletion out of Qt's close event handling. Wiring onCloseRequest to the document happens elsewhere and still needs a look at where these side windows are created.

For the geometry problem I add FitIntoArea. It uses the parent widget's size as the area and the larger of minimumSize and minimumSizeHint as the floor. It returns early when there is no parent or the window is minimized or maximized. The actual clipping comes from a shared FitInside helper in WindowLayout, the same header the main frame's new tiling and cascading use. It calls setGeometry only when the result differs, to avoid a needless move and resize. changeEvent calls it on a zero-delay timer whenever the state becomes neither minimized nor maximized. It is deferred because right after a restore, Qt has not finished applying the normal geometry. SetPlacement calls it right after setGeometry. normal_ then takes the fitted geometry instead of the raw clamped rectangle, so the remembered normal size is one that fits. SetPlacement's existing clamp, which allows a left edge down to forty pixels short of the width and caps both coordinates at 10000, is not enough on its own once the main window is smaller than when the record was written.

Tests should pin down a few things. A non-closable frame ignores close and never calls the callback. A closable frame shows the close button and the Close menu item, and calls the callback exactly once, after the event loop turns, even if it deletes the frame. A callback is skipped when CloseFrame ran first. For geometry, a placement larger than the area or off its edge ends up inside the area, unless the minimum size forces it to be bigger. After restoring from maximized in a shrunk area, the frame fits again. Most of the rectangle arithmetic can be tested directly on FitInside, without widgets.